Drawing very large particle sets copies and uploads, for every chunk, per-particle arrays for texture coordinates, size, alpha, state bits and IDs. This happens even when every particle has the same value. In many scenes nothing varies: all sizes equal, every alpha is 1, one material, no colour curve. That wastes copy threads, GPU memory and upload bandwidth on data that carries nothing. I want only the attributes that actually differ between particles sent per particle, and the shared ones passed as constants. The rendered image, two-pass handling and reuse of stored chunks must stay exactly as before.

Today the large-particle drawer always does the same work. PrepareNextDataAlpha, PrepareNextDataST and PrepareNextDataOther start copy passes. The alpha and other threads fill mpSize, mpAlpha, mpBits and mpID unconditionally. SetNextVBOAlpha and SetNextVBOOther call ReplaceBuffer on all four buffers. The S/T path copies unless a stored chunk can be reused. The element thread then reads mpAlpha to skip invisible particles and mpBits to choose the pass. Nothing looks at whether the data is uniform, so a uniform set costs as much as a varied one.

The fix needs one decision per data set, made before any chunk thread runs. I'll add a method that asks mCShared to find what all particles share, calls SetSharedConstants, and records which attributes must be copied. S/T are copied when there is a colour curve on S or T differs. Size is copied when sizes differ, alpha when not all are one, and bits when mCShared.mBits is negative. Whether IDs are needed stays the caller's choice, so it comes in as a parameter. The threads read these flags, so the method has to run before the copy passes start. I still need to confirm where the caller invokes it.

I could fill the buffers with the constant value and leave the rest alone. That keeps the upload cost, though, and the point is to drop it. So when an attribute isn't copied I skip the thread, or have it write nothing through a null pointer, and delete the buffer. The shader side then takes the value from a constant. A lean point program, keyed off the shared bits and an opaque flag in the shader params, probably covers that. I still need to check that attribute setup handles a zero buffer name cleanly.

The S/T buffers need the most care because of stored chunks. When S/T aren't copied, any stored S/T for a valid chunk index must be dropped too, even for a stored chunk, or a later varied set could reuse stale coordinates. For an index outside the stored range, the current mVBO[VBO_S] or mVBO[VBO_T] may still be a stored buffer. Deleting it would free something the store still owns, so I zero the handle when IsVBOForReuse reports it is stored, and delete it otherwise. The reuse shortcut in PrepareNextDataST keeps priority, and the new early return only covers the no-copy case.

The element thread can no longer read arrays that were never filled. Without the alpha copy every alpha is one, so no particle is skipped. Without the bits copy every particle has mCShared.mBits. In two-pass mode they therefore all go to the pass given by its low bit, and in one pass they all go to pass 0. That choice is computed once, outside the loop.

A test should draw sets that are uniform, sets that vary in exactly one attribute, and mixes of both, and compare images and pass counts against the full-copy path. It should check that uniform attributes leave no buffer behind and that the lean program gets built and can be forgotten. It should also switch between uniform and varied data across stored chunks, to prove stored S/T are dropped and never double-freed. Two-pass uniform bits with the low bit set must land in the second element list.